The settings class takes and hands back its file location as a std::filesystem::path, so its header drags in <filesystem>. Callers that keep paths as UTF-8 strings must convert first. It should accept and return a plain UTF-8 string instead, and the tests should keep passing.

Right now IniSettings is built from a std::filesystem::path, stores it in file_, and returns a const reference to it from file(). That is the only reason the header includes <filesystem>. I want the public surface to be a std::string documented as UTF-8, with the include dropped. The implementation file probably turns the string into a path internally before opening, renaming or checking permissions, and that conversion still needs a look. A byte-for-byte narrow conversion would break non-ASCII paths on some platforms, so the string has to be read as UTF-8 explicitly.

The constructor now takes a std::string, and a fs::path converts to it implicitly only where the path's native string type is std::string, so the tests that pass a fs::path should convert it explicitly. In the crash test and the ini store tests, I'll pass file.string(), file_.string() and elsewhere.string(). path::string() gives UTF-8 only where the native narrow encoding is UTF-8. The test folders are probably plain ASCII, so this works there, but it is worth keeping in mind. The existing tests still cover the behaviour: a missing file, unreadable and directory targets, a missing parent, the file mode, and random kills during writes. Any other callers of file() or the constructor also need updating.